The application base class has grown into one long list of unrelated fields. Frame pacing and update timing, the screen-saver hold, and the cursor state all sit among window, sound and crash settings. Each small piece of logic for them is inlined in the loop, screen-saver and cursor code. That makes these concerns hard to read, review or test on their own. Group each of them by concern, as the demo session already is. Existing code must keep using the same field names, and behaviour must not change at all.

Today VuroAppBase inherits only DemoSession as a state part. Everything else is declared inline. That includes the update clock and counters (mUpdateFTimeAcc, mFrameTime, mUpdateMultiplier, mUpdatesThisFrame, the present times and the vsync pacing check fields), the screen-saver limit, query and hold fields, and the cursor images, CursorSet, shown-cursor bookkeeping and the locked request queue. The logic that works on them is spread across Process, RunPacingCheck, DrawDirtyWidgets, CheckScreenSaverIdle and UpdateCursor. It is all written against raw fields, so none of it can be exercised without a whole application.

I'll make three more parts in the same style as DemoSession: FramePacing, ScreenSaverHold and CursorState. VuroAppBase inherits them rather than holding them as members. The header comment already promises that fields "keep their names on the application", and inheritance is what keeps that promise. The many source files that read mLoopState-adjacent fields such as mUpdateFTimeAcc, mUpdatesThisFrame, mScreenSaverMouseX or mPlayingDemoBuffer keep compiling untouched. Members would force a prefix on every use. The app-specific pieces stay on the application: mLoopState, mStepDepth, mSingleStepMode, mSurfaceLost, and the main-thread check in AskCursorChange. The parts get small operations: MsPerUpdate, TakeUpdateSlot, PayUpdate, AheadMs, CheckPacing and SpacePresents for pacing; IdleCheckDue and ApplyIdle for the screen saver; QueueCursorRequest, TakeCursorRequests, CursorImageToShow, ChooseClientCursor, ArrowCursor and MarkShown for the cursor. CursorRequest moves into the cursor part with its lock and flag.

The exact semantics need care when I lift them out. TakeUpdateSlot must count the update only when not capped. The cap applies only once loaded, and it is ceil of the multiplier times ten. Process must still test it before the accumulator comparison. PayUpdate subtracts one update's worth of milliseconds and then zeroes the accumulator while mStartDelay is above 0. CheckPacing keeps its counting threshold of (mFrameTime + 999) / mFrameTime, the 800 ms window and the three failures that mark pacing broken. The guard against demo playback and non-unit speed stays in Process, because the demo flag lives in DemoSession. SpacePresents must keep the 15 ms floor, the extra 35 ms, and falling back to the pass end when not loading or when the next time is not ahead.

ApplyIdle must refresh the settings on the first call or after ten seconds. The limit is the timeout minus two seconds, at least one second. It must clear the hold when the saver is disabled and derive the last input time when idle is known. It returns true only when a hold is released, so the application still calls InvalidateAll on the widget manager itself. On the cursor side, the CursorSet was created lazily at the top of UpdateCursor. ChooseClientCursor and ArrowCursor must therefore create it on first use too. MarkShown must report a change the very first time, and again whenever the choice or the set's generation differs.

Threading must survive the move. mDrawCount and mLastPresentTime stay atomic. The request queue keeps its lock and the exchange-based early out, so ApplyCursorRequests on the main thread still swaps the pending list out under the lock. Then the includes change. The header swaps CursorSet.h for the cursor part and adds the other two. The loop and screen-saver sources drop the cmath and algorithm includes, and their local constants go with the code that used them. I still need to look for any other user of the removed constants or of RunPacingCheck.

Tests should target each part on its own. The update cap should count only uncapped slots and should only apply once loaded. A positive start delay should leave the accumulator at zero. Three quick pacing checks should set the broken flag, and a slow one should reset the count. Present spacing should differ between loading and idle. The hold should start past the limit and be released, with the signal to redraw, when input returns and the saver is not running. The demo should force the no-entry cursor. MarkShown should suppress a repeat but not a generation change.